Several ASR components each carry their own small helper that reads a named CoreML output as a multi-array and returns null when it is missing. The EOU RNNT decoder repeats the same logic inline. This should live in one shared place so that every caller looks up outputs the same way.

In the EOU RnntDecoder, requiredOutput asks the provider for featureValue(name), unwraps the optional into a multiArrayValue or nullptr, and throws RnntDecoderError::missingOutput when the result is null. The same fetch-and-unwrap appears under different names in other places: arrayOutput in the encoder cache manager, the streaming manager and NemotronTensors, output in the unified decoder, and outputArray in the joint and Cohere code. Each copy is a chance for the copies to drift apart.

I'm moving that lookup into the shared CoreMLExtensions header as arrayOutput and calling it here. requiredOutput keeps its own throw, because the error type and message belong to each caller. The behaviour must stay the same: a missing feature, or one that is not a multi-array, still gives null and then the missingOutput error. A test should check that a present output comes back as that array and that a missing name still raises missingOutput.